The test suites for the orv command-line tool and its helpers have grown long and repetitive. Several CLI tests cover the same ground, help handling sits in its own test apart from the other usage cases, and the usage check only asks whether "Uso: orv" appears somewhere on stderr, not whether the right verb's usage is shown. I want the CLI tests shorter and table-driven where they can be, with each case stating its expected exit status and the usage text it should show. Every behaviour that matters should still be covered, and the tests should be easier to read and extend.

Right now TestCli has six slots. infoLines writes a plain movie, runs "info", and checks seven "key: value" lines. infoJsonOfCompressedMovie writes a zipped movie, runs "info --json", and checks the fields, including ancho and numCuadros, which infoLines already covers. frameAsShown prints frames 0 and 1. badUsage runs a table of argument lists and only asserts status 2 plus r.err containing "Uso: orv". helpOnEveryVerb mixes three things: --help at top level, --help on each verb, and an unrelated check that asking for frame 2 of a two-frame movie exits with 2.

The main weakness is the usage assertion. Because it only looks for "Uso: orv" anywhere in stderr, a wrong verb's usage passes, and so would a generic message. Help and bad usage are really the same question: which usage block appears, on which stream, and with what status. So I'll give badUsage_data two more columns, an int status and a QString shown. Each row then says, for example, that "info" with no file exits 2 showing "Uso: orv info", and that "frame --help" exits 0 showing "Uso: orv frame". For status 0 the text has to start stdout, or follow a newline in stderr. For errors it may start stderr, or follow a newline in stderr, because an error line can come before the usage. That removes helpOnEveryVerb completely. The past-the-last-frame case moves into frameAsShown, which is where it belongs.

I'll merge the two info tests into one info slot. The text half loops over the expected lines with QVERIFY2, passing the line itself as the message so a failure names the missing line. The JSON half keeps the compressed-movie checks and drops ancho and numCuadros, since the text half already asserts them. It keeps alto, pausa, creador, comprimida, nombreArchivo, rutaPelicula, and that tamanoKB is a double. The text output is split without SkipEmptyParts. Empty entries don't affect contains, so that's harmless.

I'm also dropping some table rows whose behaviour other rows already cover. For the CLI these are "info with two files" and "frame number negative". In the numeric tests I'll trim overlapping rows such as the plus sign, the lower-case hex, and the near-half rounding values, and fold the two cp1252 tests into one. It still round-trips all 256 bytes and still checks the ramp characters and the accented phrase. In the settings tests, the missing-value check moves into badPathsAreIgnored, and two round-trip rows that add nothing distinct go away. I need to make sure each removed row really duplicates a path that stays tested. The two CLI rows are the ones I'm least sure of, so I should check that the argument parser handles them through the same branches as the rows I keep.

One edge case is the "nothing" and "unknown verb" rows. They expect "Uso: orv", which is a prefix of the verb-specific strings, so for those rows the check is still loose. That's acceptable because no verb applies there. For help rows the condition also accepts the text after a newline in stderr. That is slightly permissive, but the status column already tells help and errors apart. The QVERIFY2 message prints r.err, which is the useful stream to see when an error row fails.

After this, the tests pin down the following. Each verb's usage appears on the right stream with the right status. Frames print exactly as shown, and an index past the last frame exits with 2. Plain and zipped movies report their metadata. A reader can see all of this in fewer, denser tests.